Converting narrow folder paths to wide text when creating a folder tree uses hand-written two-pass conversion code. Near-copies of the same code appear in the INF registry reader, the registry key wrapper and the INI reader. I want all of these to use one shared conversion path so they cannot drift apart, and behaviour should stay the same.

Today CreateFolderTree calls MultiByteToWideChar with CP_ACP and a length of -1 to size the buffer. It builds a std::wstring of that many characters, so the terminator ends up stored inside the string, and then converts a second time and checks that the count matches. Either failure returns LastErrorOr(ERROR_INVALID_NAME). The other call sites repeat the same pattern with small differences, such as trimming the terminator or special-casing empty input. That duplication is the real problem. I will route this function through the shared CP_ACP conversion helper that returns an optional wide string, and pass wide->c_str() to CreateDirectoryTree.

One point to check is that the helper leaves GetLastError set from the failing Win32 call, because LastErrorOr reads it on failure. Otherwise the fallback ERROR_INVALID_NAME is probably what comes back. An empty folder string should still convert successfully to an empty wide string. A test should pin three things: a non-ASCII ANSI path creates the right directories, an empty path does not report a conversion failure, and a directory-creation error is passed through unchanged.